The table-layout round-trip test is too easy on the reader. Its renderings are mostly long stretches of history. They rarely omit the date. No source draw repeats a number, as real published histories sometimes do through a typo. Short excerpts, where N has to be guessed and counters stay small, are underrepresented. The renderings should cover these cases much more often, and a typo'd draw should be expected to be refused rather than read back. That way the test pins down how the reader behaves on the inputs it actually meets.

Today RenderHistory picks the excerpt length as 30 plus a pick below 1500, capped at the total. Most excerpts are therefore long. The short ones, where N must be guessed and the draw-number counter covers only a few rows, come up seldom. I split the choice: half the time the range is 90 instead of 1500, so short excerpts are as common as long ones. The date form is currently a uniform pick of 9, with 0 meaning none. I make "no date" a flat 30 percent and spread the other 70 over the eight forms. I also raise the draw-number chance from 40 to 50, so the counter column is exercised more.

The synthetic histories will now carry typos in one history in three, where a number repeats another in its draw. The reader cannot read such a row as a draw. So r.draws, the expected read-back, must leave out any source draw whose firstField holds a duplicate. I check this by sorting a copy and running adjacent_find. The row text is still emitted and still counts toward r.lines, so the test's line balance of draws + refused + headerLines still holds. The row just lands among the refused. I considered skipping the row altogether, but that would hide exactly the input I want exercised.

These harder renderings will break the reader in places. A counter interrupted by refused or repeated lines no longer rises in 9 of 10 pairs, so the Counter and order-column thresholds probably drop to 8 of 10. A bonus repeating a drawn number should not be taken as another drum on just two rows. The layout ranking needs a look too. The test should run more renderings and expect no warnings.